When the terminal closes during a vektora-cli convert run, the hang-up is not handled the way Ctrl-C and TERM are, so the run may not stop in order. A hang-up should also stop cleanly with exit status 130, leave only complete results, and keep no temporary files. The test helper should be able to send any of these signals to prove it.

The test helper's Run forks the program, watches stdout for a marker, and sends a hard-coded SIGINT once the marker appears. RunCliInterrupted can therefore only exercise Ctrl-C, while CInterruptScope traps SIGINT and SIGTERM, and I am about to have it trap SIGHUP too. To cover TERM and hang-up, Run takes the signal to send as a parameter. RunCliInterrupted gets an int signal defaulting to 0 in the header, and 0 falls back to SIGINT, so existing callers keep their behaviour. RunCli passes 0 along with an empty marker. I believe the empty marker means the kill branch is probably never reached there, which is worth a quick check.

The convert test then loops over SIGINT, SIGTERM and SIGHUP with a fresh scratch directory for each. It has to pin down several things: no death by signal (r.signal of 0), status 130, the "interrupted" message, fewer results than inputs, no leftover dot-prefixed temporary file, and every result readable by info. A run that finishes before the signal arrives is skipped per signal, which continue handles without skipping the whole test.